The exercise panel shows a calorie figure for a duration the field refuses. If I type "-30", "abc", "1441" or leave the field blank, the energy label shows the energy for zero minutes, as if that were a real result. The food panel shows "-" for a refused amount, and the exercise panel should do the same. Pressing Add on a refused duration should still explain what the field expects. Separately, if the energy unit is changed in the preferences while the panel is hidden, the panel keeps the old unit when it comes back. It should show the current unit.

Right now displayExercise reads the field through _validator->read(...).value_or(0.0), so a refused entry collapses to zero minutes. The energy label then prints the energy for that zero as an honest number. It also calls addButton->setEnabled(true) unconditionally, so Add is enabled even when nothing is shown. I'll keep the optional from the read and store duration as before, but set the energy label to "-" when the read fails. A figure computed from zero minutes belongs to a different duration than the one on screen. Add should stay enabled for a refused duration, because the click is what brings up the message about minutes or hours.

The other half is that displayExercise may now run when nothing is selected. That happens once I re-render from a show event, and setting Add's enabled state from the same place means it needs to know whether there is anything to add. _shownExercise can't be the test. setExerciseItem shows a diary entry without setting it, so an entry opened for editing would look empty. I'll add a _showing flag. It is set in setExerciseItem and setExercise and cleared in clear(). displayExercise enables Add from it and returns before touching the labels when it is false, so _showNothing's blank state survives. For the unit, overriding showEvent on the QFrame and calling displayExercise refreshes descLabel and energyLabel with the current energyUnit(). FoodWidget needs the same override, and its energyDescLabel update should move above the saved-meal branch so that path relabels too. Both headers need the showEvent declaration.

Tests should cover these refused inputs: negative, a decimal comma in en_US, over 1440, non-numeric and blank. For each, the text stays in the field, duration is 0, the label reads "-", and Add stays enabled. Clicking Add should emit nothing and produce the minutes message, or the hours message after switching the unit box. A valid "0.5" should show the real figure again. Another test should hide the panel, switch the unit, show it again and check the label.